Each binding function's parameter names and defaults are parsed at runtime from the first line of its docstring. Every body then pulls arguments out by index and converts them one at a time, repeating the same optional-and-default boilerplate. I want parameters declared once, typed and tied to the fields they fill. A mismatch with the text signature should fail the build rather than raise a fault the first time the function is called.

Right now `ParameterList::from_signature` scans the docstring for the text between the first '(' and ')'. It rejects signatures whose ')' falls past the first newline. It splits on commas, skips "$self", counts leading items without '=' as required, and raises a fault for a required item after a defaulted one or for more than `kMaxParameters` names. Bodies then index `Arguments` with `a[0]` and use `given` and `name(i)` in helpers like `f64_or` to convert values one by one. The docstring is the source of truth, but nothing checks it until the function is first called, and the conversions sit far from the names.

I'll replace it with `ParameterList::make(owner, function, names, required)`, built from a compile-time parameter table. Something like `signature_matches` in a `static_assert` will check that table against the doc, so the runtime parser goes away. `make` still has to fault when `names.size()` exceeds `kMaxParameters` or `required` exceeds `names.size()`. With converters writing straight into request structs, `present`, `name` and `size` on `Arguments` lose their callers, so I'll drop them. I still need to search for remaining users. The Scene constructor, the builders and the probe module all move to `parameters<...>` tables. Tests should check that keyword and positional matching, required-count errors and `inspect.signature` output are the same as before, and that an omitted defaulted argument stays null.